A queue job renders standard input with its own copy of the `quillon render -` logic: reading, error messages, exit status and notices. The copy can drift from the real command. Jobs should go through the same rendering path and still avoid the cost of a reader thread.

Today the queue's Render builds its own loop. It calls ReadLabels on an InputSource and RenderLabel for each label, formats errors, and collects and prints notices. It does this so it never starts the LabelReader thread, since for a job of one label that thread costs more than the reading. So every message and status rule exists twice. I would rather have RenderInputs accept a one-thread request through RenderRun (oneThread) and pass it on to LabelReader. Render then only sets lang, dpi, oneThread and emit, captures std::cerr and turns each line into a warning. When LabelReader is not threaded, it runs Run in the constructor and queues the whole input before the first Next.

The catch is Hand. It waits for the queue to drop below kMaxQueued, and with no consumer yet that wait would never end. So Hand must skip the wait when not threaded, and the queue then holds the entire input. Because the thread is now started in the constructor body, `_thread` no longer has to be the last member. `_threaded` must be set before Run, and the destructor's Close probably must cope with a thread that never started, which still needs a look. Tests should check that a job gives the same output, status and warnings as `render -`, and that input of more than kMaxQueued batches finishes without hanging.